The scene runner can start a stage, trigger an event and own the shop moves for a run, but it cannot choose the player's equipped skills or the skill gauge. So skill behaviour can only be reproduced with whatever the saved equipment happens to be, and with whatever gauge the stage starts with. I want `--skills a,b,c,d` and `--gauge N` options that set these for a single run, without touching the save, and that refuse malformed input. I also want the attack-script test to cover the charged A2, its follow-up and a dash cancel, not just the plain chains.

Today `RunScene` starts the stage from the saved play record, so the four equipped skills are whatever `Play.equipSkills` holds. The gauge is whatever the stage's first frame sets. The only run-level overrides are the stage, area, event, shop moves, hit boxes and effect showcase. The attack test runs `attacks.pad` for 1100 frames and expects A1 to A4 followed by the B chain. Its comment leaves the charge, the follow-up and the dash cancel to the attack step's own tests. That means the scene-level script never exercises them.

For skills I copy the run's four ids into `EquippedSkills` right after `StartStageRun`, which is after the stage start has saved the play record, the same spot where the shop moves are granted. I don't write them into `Play.equipSkills`. That would leak into the saved equipment, and the point of a run option is that it leaves the data folder alone. The stage's first frame hands the player the skill of the current slot, so setting `EquippedSkills` before that frame is enough. The test can check that `Player.skill` equals `EquippedSkills[Player.slot & 3]`. An empty `skills` array (a zero first slot) means "use the saved ones". No valid list can begin with zero, since valid ids are 51 to 68.

The gauge can't be set before the loop, because the stage's first frame writes its own starting gauge. So after `RunMainLoopFrame` on frame 1, while in `SceneStage`, I overwrite both `SkillGauge` and `SkillGaugeLastFrame`. Setting only the first would probably make the next frame see a jump. A gauge of -1 means the stage's own value. The command line accepts -1 to 4500 and, like `--event`, requires a stage for both options. The test sets 100 and expects exactly 100, whether or not that is below the stage's starting gauge.

Parsing goes into `ReadSkillList` so it can be tested without `main`. It reads exactly `EquipmentSlotCount` numbers with `strtol`. Each must lie within `FirstSkillId` and the `SkillCount` after it. Each must be followed by a comma, except the last, which must end the string. This rejects three or five entries, 50 and 69, an empty field, semicolons, trailing junk and the empty string. Duplicates such as "68,68,51,57" are accepted, since nothing forbids equipping one skill twice. `main` reports a bad list with one line saying what `--skills` takes, and exit code 2.

The attack test grows to 1400 frames because the pad script gets longer. At the first fuzzball the first blow now defeats it and the chain still runs to A4. At a second fuzzball a held A charges A2 into A2C, and a fresh press queues A3_2C. At the rock a held dash cancels A1. The move sequence therefore gains A1, A2, A2C, A3_2C and a lone A1 before the B chain. I also flag any frame that goes straight from `PlayerStateAttack` to `PlayerStateDash`. The check that the player stood at frame 330 stays.

The event test becomes a general setup test. It sets skills 57, 61, 64, 68 and gauge 100 alongside event 45. It checks the equipped skills, the player's skill, the gauge, and that `Play.equipSkills` still differs from the run's list. The test file needs `<cstring>` for `memcpy`/`memcmp`, and the frontend header, probably for `EquippedSkills` and `SkillGauge`. A `FirePlayerSkill` stub in a test support file probably has to go too, since skill firing now needs the real function linked. I still need to check that.